The rule that a member load must fit both its own limit and what is left of a running total is written out twice: once for fonts at start-up and once for copying pictures on save. The saving header also keeps its own name for the picture limit. Both should follow one definition, so the two paths cannot drift apart, with the same refusal messages.

Today copy_picture and install_font do the same thing by hand. Each takes what is left of the total (total minus used) and calls load_within with the smaller of that and its own limit. On LOAD_TOO_LARGE each checks length against its own limit to tell which bound refused. Otherwise each adds the listed length to used, even when the load fails, so members that fail to unpack still count. The comments explaining this are also copied in both places. I'll move that accounting into File, next to load_within, and have both callers pass their limit, the total and their running counter. The helper leaves used unchanged on LOAD_TOO_LARGE and expects used <= total, as the callers already ensure.

In the saving header, SAVED_PICTURE_SIZE_LIMIT is only an alias of PICTURE_SIZE_LIMIT, so SaveLimits should use that constant directly. PICTURE_SIZE_LIMIT is declared in File.h, which is already included, so Image.h probably isn't needed here any more. I still need to check nothing else in this header relies on it. The saving test cases that build SaveLimits with the alias must switch to PICTURE_SIZE_LIMIT. Their expected messages should stay the same: a copy that would pass the total is not made, and a page past the total is not saved.